Today a history query can name only one device, so listings, reports and statistics cover either a single device or all of them. Users want to pick several devices at once, for example listing or reporting on two sites together, without running one query per device.

The EventQuery struct holds an optional single device, and most callers branch on whether it is set. Those callers are the import naming, the device checks, reports, the JSON filters, the window's column hiding and the empty-listing note. I'm replacing the field with a vector of device names, each listed once, where an empty vector means every device. Many of those callers really only care about two questions: does this query cover a given device, and is there exactly one device. So I'm adding ListsDevice and OnlyDevice next to HasEventFilter instead of repeating the vector checks everywhere. OnlyDevice returns nothing when the list has two or more names as well as when it is empty.

Other code still has to change. Import code that used to need "a device was given" now uses OnlyDevice, while the per-file check tests devices.empty(). Report loops over the listed devices. The JSON output keeps "device" for the single case and adds "devices". The listing code that matches events to a device should probably use ListsDevice, though that still needs a look. Tests should pin down that an empty list passes any device, that a two-name list gives no OnlyDevice, and that the device column stays visible when several devices are chosen.